The line-load statistics window draws a pie whose slices are named only by short labels beside it, such as a subscriber's surname alone. With forty lines, the chart's built-in legend has no room for the names. Labels near the edge get cut or shortened, and some slices end up named nowhere. Every slice should be named in full in a list beside the pie, with its colour and share, and its amount should be easy to look up. Picking a slice in the pie or in the list should point to the other. The "Список" menu item should show or hide that list. The window should fit a screen 1024 pixels wide.

Today the pie's names come from two places, and both fall short. Each slice's label is the item text up to its first blank plus the percentage, so a subscriber becomes just "Петрова". The chart's own QLegend is hidden, set to sit below the pie, and updateLegend toggles its markers. Those markers show every slice when "Список" is checked, and otherwise only the slices whose labels PlaceLabels hid. That legend lives inside the chart's plot space, so with forty lines it either crowds the pie or has no room at all. It also only ever shows the short label, so the full name never appears anywhere.

I will replace it with a QTreeWidget, lvLegend, placed beside the chart in the main layout. It has two columns: the name in full, and the share. Each row gets a square icon filled with the slice's colour, and a tooltip that gives the amount. That amount is kopecksText when the share is by cost and DurationText otherwise, with "0 сек" when the amount is empty. For this, PieShare needs a third member that carries the full item text. FillPie and showCost fill it, and "Прочие" leaves it empty, so the row falls back to the trimmed label. The struct lives outside this file and still needs that edit, along with the header declarations for lvLegend, fillLegend and legendRowChosen. The first column's header follows the tab: "Линия" on the first tab, "Абонент" on the other. clearResult and ShowShares refill the list so it never outlives the pie. The width fits the contents, clamped to 160–300 pixels so the pie keeps its room. After that, the name column stretches and elides with "..." while the share stays visible.

Clicking a slice selects its row, matched by index. Selecting a row explodes that slice by a small factor and un-explodes the rest. Since the slice moving shifts its label, PlaceLabels runs again on a zero timer. To make room for the exploded slice's labels, the pie shrinks from 0.62 to 0.56 of the plot. The chart's margins and layout margins go to zero so the labels are not cut at the plot area's edge. "Список" now starts checked and simply shows or hides the list, so updateLegend shrinks to one line and the QPieLegendMarker include goes.

PlaceLabels needs rework too. Matching labels only by the angle of their arm end was meant for texts the chart had shortened. I will first match a text item against the slice labels by its simplified text. The chart draws labels as rich text, so runs of blanks collapse, and the "Петрова  " style labels would otherwise never match. If a matched label's rect lies beyond the chart's scene bounding rect, the label is hidden rather than cut. If no text matches, the chart shortened it, and I hide that slice's label, because the list now names the slice anyway. Placing labels only makes sense once the chart view is laid out, so the function returns early while Chart2 is invisible and runs again later.

The window's minimum chart size drops to 320×400. The window resizes to at most 1000×600, clipped to the available screen geometry, instead of a fixed 900×560.

The tests should pin several things down. The list's rows must match the slices, including "Прочие" with its share. "Список" must hide and show the list. A tab change must empty it. The subscriber header must read "Абонент" and the row must give "Петрова Анна Сергеевна" whole. At a 1000×600 window, no visible chart labels may overlap, now without excluding legend items. A new case with forty lines should check that every line is named in the list.